The screenshot tool that renders every launcher window in each language shows no keyboard focus at all. Now that the launcher draws a focus ring and gives its controls accessibility roles, translators and reviewers need to see how that ring looks on each kind of control: text field, button, drop-down list, page tab and news card. The tool should also set up the application the way the real launcher does at start, so what it renders matches what players get. It should write extra "focus-..." images next to the existing ones, with the ring showing.

Today the tool starts a QApplication, loads the fonts and style sheet, and then shows each window in turn: the proxy dialog, the launcher in its checking, settings and news states, and so on. It calls shootScreen after each state. It never sets the focus on purpose, and it never activates the windows it shows. The launcher's own startup in prepareLauncher now calls installAccessibleRoles and FocusRing::install right after the style sheet and before the first window. The tool skips both, so its pictures could differ from the real launcher, and they would have no ring even if it did.

The setup step is simple. I mirror the startup order in main: fonts, then style sheet, then installAccessibleRoles and FocusRing::install, all before any window is made. I include accessibleroles.h and focusring.h for those calls. Focus only lives in the active window, and under Xvfb there may be no window manager to activate a shown window. So I call activateWindow on the proxy dialog and on the Launcher right after show. Without that, setFocus would change nothing visible.

For the shots, I pick one control of each kind and give it focus with Qt::TabFocusReason. The ring is meant for keyboard moves, and that reason is the one a Tab press sends. Here are the controls I use:
- In the proxy dialog, proxy_host as the field and proxy_cancel as the button. I shoot these before the test clears the host and clicks OK for the error shot, so that flow is unchanged.
- In the settings panel, the download_speed combo box, focused before its popup opens.
- After the panel closes, the NEWS tab button, shot before it is clicked.
- On the news page, a FeedItem, which needs feeditem.h.

The news feed may come up empty, for example if the test server's feed fails. So the card shot is guarded by a findChild check and is simply skipped, rather than crashing on a null pointer.

There are a few edge cases. Panel::toggle now moves the focus into the panel on open and hands it back on close. So the combo box already has the focus before I set it, which does no harm. The tab focus also has to happen after the panel is closed, or the panel's own focus return could run over it. The header comment at the top of the file needs to mention the new "focus-..." files so a reader of the output folder knows what they are. Any script that lists the expected image names will probably need a look too.

This is a visual tool, not a test, so nothing here asserts. The behaviour worth pinning down, such as the footer announcements and the tab roles, is covered by the launcher bar tests. I check the result by running the tool under Xvfb for a few languages. Then I confirm that each focus image shows the ring on the intended control and that the existing images are unchanged.